The shared chart-drawing helpers still carry a routine for the "decimated underlay" of long series. The charts probably no longer draw that underlay. The leftover helper and its mention in the header comment mislead readers. The helpers should describe only the strokes, marks and texts the charts actually use.

Today the header declares strokeDecimatedSegments, and its description lists "the decimated underlay of long series" among the shared marks. The function builds one path of straight sub-paths from point j − step to point j, for j = step, 2·step, … below the count, and strokes it plainly. The chart work under way draws curves through strokeCurveAsIs with a per-series dash pattern, and saved curves through a batched strokeSavedCurves. So I expect nothing still calls the decimated helper, but I will confirm that with a project-wide search before deleting it.

I am removing the helper outright rather than keeping it unused or marking it deprecated. It is small, internal and tied to no public name, so keeping it only invites stale use. Its definition goes along with the declaration, and the header's description drops the underlay. strokeCurve and fillDots stay as they are. A clean build is the real check: any caller left over becomes a compile error. Rendering tests should show no change in the charts.